The trust tests go over the same ground more than once. One table-driven test builds its own temporary folder and session for each case and checks missing tables in both databases as well as a missing catalogue column. Another test covers units missing from CATCLUES, and the window suite covers a period without discharges. kolt-validar's tests already give both databases whole missing tables. Each behaviour should be tested once, where it belongs. Here we want only a short check that a catalogue missing one column a rule reads is refused before any unit runs, with that column and the catalogue file named.

Today MissingTablesAndColumnsAreAllNamedAtOnce runs three cases through a loop. Each case makes a fresh test::TempDir and Session and builds an origen.db and a ValidacionesKOLT.db with WorkingDb. It then spoils them in one of three ways: it copies the source over the catalogue and drops six tables, or it drops OBSTET and DEFUNC from the source, or it drops CATCIE10.lsex from the catalogue. After that it calls openDatabases and checkRunTables and matches fragments of the error. It also ends with a no-throw check on the fixture's own session. UnitsThatCatcluesLacksAreNamed checks readUnits and the notice about a unit that CATCLUES lacks.

The cause of the duplication is that the missing-table cases are not specific to this suite. kolt-validar's tests give whole tables missing from either database, and the message for a list of tables is the same wherever the check is called from. Keeping both copies means two places to update whenever that wording moves. The window suite has the same problem: APeriodWithoutDischargesIsSaidInTheEndMessage drives a DateBox only to check the end message, and that message belongs with the period check, not with the trust checks. So I remove that window test, and with it the forms/date_box.h include and the part of the header comment about periods. The CATCLUES notice test goes too. Before deleting it I still need to confirm that the CATCLUES notice is tested somewhere else, so it is not left uncovered.

What stays here is the column case, because no other test covers a catalogue that has every table but lacks one column. I write it against the fixture instead of a private TempDir. makeSource(1) gives the normal setup, and checkRunTables first has to pass, which keeps the "whole schema present" assertion. Then I drop lsex with executeNative on session.cnnCatalogo, the connection the session already holds. That is simpler than reopening the file through a new engine::Connection. I should check that this connection is writable and that its schema is read again on the next checkRunTables, rather than cached from the first call.

The old test matched loose fragments such as "catálogos" and "la columna CATCIE10.lsex." separately. A message could pass that while naming the wrong file or splitting the sentence badly. The new assertion pins the whole clause instead: "catálogos '", then the path of app / "ValidacionesKOLT.db", then "' no tiene la columna CATCIE10.lsex.". That ties the column to the database that lacks it. It also assumes the path is built the same way in the fixture and in the message. If one side canonicalises or quotes the path differently, the find will fail, so I need to check how the message writes the path.

There are a few edge cases. The error number must be base::kErrNoSuchColumn, not kErrNoSuchTable, so that a column problem is not reported as a table problem. ADD_FAILURE() stays in place in case checkRunTables does not throw. I print the description with << so that a failure shows the real text. Because the column is dropped after the first checkRunTables, the same session covers both the passing and the refused case without rebuilding anything.

The header comment of the window suite changes to match what it still tests: a refused catalogue and "Cancelar". ACatalogueLackingTablesIsRefusedBeforeAnyUnit stays, because it checks that no ResultadosVal.xls or Validacion.log gets written. That is the window's own concern, not something this library test covers.